Edit-text fields ignore two things when drawn. The first is their scroll position: text scrolled vertically or horizontally by a script still draws from the top-left. The second is per-run formatting that scripts apply, such as font, size, colour and paragraph alignment. Fields should render scrolled and styled the way the movie sets them.

Right now StageRenderer::drawEditText takes only the field definition, the context and an optional focused TextField. drawObjectOf passes nothing about the text field's scroll or hscroll, and nothing about its content model. So drawEditTextField always lays text out from the first line at the gutter. It also styles everything uniformly from the definition. I'll widen drawEditText with two parameters: a TextScroll holding the top line and pixel offset, and a pointer to the stage::TextModel. drawObjectOf fills them from text->scroll, text->hscroll and &text->content, and drawEditText forwards them unchanged.

Both parameters default to the old behaviour: TextScroll{} means line 1 and 0 pixels, and the model defaults to null. That way the other callers stay valid. The header needs text_layout.h for TextScroll. Scroll line is counted from 1, so anything at or below 1 must not shift text. A test should pin that down, and also that a scrolled line offset moves the baseline by whole line heights.